When another program already holds the phone's command interface, the CLI waits out the full timeout. It then reports "no phone on <device> within N seconds", which is misleading. It should stop at once and tell the user the phone is in use by another program, so they know to close that program and retry.

Today findPhoneInterface returns nothing. It walks listInterfaces, calls port.open, and skips any path whose handle is 0. A busy interface therefore looks exactly like an absent one, and PhoneSession::connect keeps polling until waitMs passes. On libusb, though, openInterface already knows a claim failed as Busy, so that information is being thrown away. I'll add tryOpen on DevicePort returning an OpenResult with the handle and an outcome. The base class keeps a default that wraps open(), so the virtual phone and TCP bridge ports need no change. LibusbDevicePort implements open in terms of tryOpen.

findPhoneInterface then reports Found, Absent or InUse. InUse only wins when nothing matched; a busy interface we cannot name is most likely the phone's. connect maps this to a ConnectOutcome and returns InUse immediately, since waiting won't free it. CliRun gets a distinct message and kExitFailed. A test should give a busy-only port and check that connect returns InUse without sleeping.